When a volume comes back from the API, its size in GiB is turned into bytes by shifting it left, and nothing is checked. A count that is too large silently wraps into a wrong byte count. Loading should instead fail with a clear error naming the attribute, so no corrupt size gets through.

Today `Volume::load_from_api_or_throw` pulls `size` into `profile.size` and then does `profile.size <<= 30`. Negative values are probably rejected already during extraction. The test expects "integer -1 is negative, not unsigned". Past 17179869183, which is 2^34 − 1, the shift quietly drops high bits, and a huge count turns into a small or zero byte size. The image loader has the same pattern on `size`, and the instance loader has it on `os_disk_size`. So the conversion belongs in one shared helper, `gib_to_bytes_or_throw` in a new `api/gib.h`. It should take the attribute name for the message. Checking inline in each loader would copy the bound three times.

The outgoing direction, `to_gib` in the IAAS client, moves into the same header as `bytes_to_gib`, so both directions live together. A test should feed `size` values of -1, 17179869184 and 18446744073709551615 and expect the exact error text. It should also check that 17179869183 still loads.